After every action that hides the focused control, such as pressing Enter in the bet box or Space on an action button, a screen reader announces "table frame" over the story of the hand. When a focused control goes away, the keyboard should still play the letters, but no focus move should be announced.

Right now, when sync_widget hides a control that holds focus, it calls setFocus on the window itself. That keeps the letter keys working and stops Qt from passing focus along the Tab order. The trouble is that the window becoming the focus widget counts as a focus change, and the screen reader reads it aloud as "table frame" each time. My fix is to call clearFocus on the hidden widget instead. With no widget focused, key events should still reach the window, so the letters keep playing, and the accessibility layer probably has no new focus to announce.

The tests need updating to match. In the bet-box test and the screen-reader test, they currently expect window->hasFocus() to be true, and the bet-box test also expects the box to lose focus. Both should instead check that QApplication::focusWidget() is nullptr. I need to make sure the letter shortcuts still fire when nothing is focused, and that the spoken button text still comes through after processEvents.